Every page test fixture for the elementary-function exercise pages repeats the same boilerplate: a Magnifies wrapper bound to the page's image folder and a Step helper that looks up hint steps in that page's tables. The duplication should go, so each fixture only names its page class and folder.

Right now CElemCyklomTest derives from ExerciseTest and defines two helpers. Magnifies forwards to ExerciseTest::Magnifies with kFolder. Step returns TfrmFceCElemCyklom::Tables().HintStep for a handler name. The sibling fixtures for Abs, Param, Mocninna, Lom, GonKruznice and GonOpak carry copies of this that differ only in the form class and the folder. Lin has no Step at all and calls Tables().HintStep directly. Kvadr's Step appends "Click" to the name it is given. I want one fixture template that is parameterised on the form class and the folder and provides both helpers. A template parameter can't take a `const char* const` variable, so kFolder becomes a `constexpr char[]`, which has linkage and can be passed.

Fixtures with nothing extra become plain aliases, as Cyklom does. The ones with their own helpers, like ClickTitle, TopAt and Shows, inherit from the template instead. Kvadr's callers must now pass the full handler name such as "btn1cClick", and Lin's direct HintStep calls switch to Step. The tests themselves should keep asserting exactly what they did before, so I only need them to build and pass unchanged.